The hover panel only works in the X11 live app, because it builds its own X11 window, checks for a compositor and asks for blur itself. The Wayland live app has no hover panel and needs one, built over the same content model and icons but in its own kind of window. The panel should stop depending on X11, and the X11 app should keep its current behaviour: a native window made at once, blurred under a compositor.

Today LivePanel takes the whole LinuxPlatform. It keeps the XConnection, probes compositorRunning once in its constructor, and in prepareWindow builds a ui::QtPanelWindow, forces winId, and calls requestBlurBehind when compositing. That ties the class to X11, so the Wayland app, which has its own LayerStrip and probably a layer-shell panel surface, cannot reuse it. I want LivePanel to receive only the popover services, the icons, and a function that wraps a view in whatever panel window the desktop provides. The X11 side then supplies that function: it captures platform->x, checks the compositor, builds the QtPanelWindow, makes it native and requests blur. One difference from today is that the compositor check moves from once at construction to each time a window is made. That is probably fine, since a window is prepared rarely.

In LivePanel, the window type becomes the abstract ObservablePanelWindow. So ensurePolished goes through content(), and the guard that used to be a QPointer on the window becomes a QPointer on its content widget, because the status bar owns the window. A test should check that the maker is called once per prepared window, and that under a compositor the X11 window gets blur while without one it gets none. It should also check that the report hooks skip their work once the content is gone.